Resolving the files the cards name happens on the window's thread. Reading a card file, editing a card or a watched folder changing makes the program look at every folder to search, including network or removable folders. A slow or unreachable folder then freezes the window, possibly during a show. Playing a sound can also go to the disk to retry a missing file. The window should never wait on a folder, and the "missing" answers should follow the disk while the show is open. A folder that does not answer in time should be reported to the operator once.

Today CardFilePaths::resolveAll clears m_known and walks the stored list with a PathResolver from resolver(), on the calling thread, skipping paths it already holds. retryMissing, for all paths or for one, runs that resolver again over the missing answers. CardSet uses it from a 300 ms timer fed by a QFileSystemWatcher and from Card_SoundFile before playing. So every disk look blocks the thread that asked, and no folder is ever given a time limit.

I want CardFilePaths to say what a pass needs without doing it. passRequest builds a request from the card file folder, the search folders and the stored paths with duplicates removed. A background watcher can run that request and hand back answers. setAnswers replaces m_known and returns true only when something differs: a different size, a key that was not known, or a different file or how. That way CardSet emits filePathsChanged only when the answers really moved. resolveAll stays for callers that have no background, such as the pre-show check and tests. It runs the same pass synchronously with an m_deadline per folder and returns the folders that stayed silent, so both routes report the same way.

Both retryMissing overloads go. Retrying becomes the watcher's job, and Card_SoundFile turns into a const lookup. CardSet and its header have to drop their calls to those functions. A test should pin down four things: setAnswers is false for identical answers and true when an answer changes, when one appears, or when one disappears; passRequest removes duplicate stored paths; and resolveAll returns a folder that misses its deadline rather than hanging.